The memo pane's watch is moving its look at the database onto a thread of its own, so starting a look no longer finishes it before returning. Tests that start a look and then check the pane need a shared way to start one and wait until the list has taken it in.

The shared test helpers declare things like openEditor and markForEditing, but nothing for the watch. Tests now call MemoPaneWatch::check() directly and check the tree on the next line. That only holds while check() reads and applies the look on the interface thread. Once a RowLooker does the reading elsewhere, check() only starts the look, and those checks would race it. I considered having each test wait on outsideChangeReloaded. That fails where nothing changed, such as the CLI test that expects reloaded.count() to stay 0, and the pane's own deletion. Those cases would just sit until a timeout. Waiting for isLooking() to turn false covers both cases, so the helper calls check() and then waits, bounded at 10000 ms.

In the header I only forward-declare MemoPaneWatch, and the helper's source includes the real header. Because the helper returns void, a failed QVERIFY inside it only leaves the helper. The failure is still recorded, but the caller carries on. The CLI and undo tests move to the helper. A new test starts a look itself, collapses {A} while the look is running, and then waits. It should show the outside edit, a tree state that matches the stored state, and no prompts. That pins down that a look overtaken by the pane's own change is taken again rather than applied stale.